When a song download is cut off (the connection drops, the app stops downloads, or it quits), every byte already received is thrown away. The next attempt starts again from zero, which is slow and wasteful for large files on poor connections. Downloads should be able to pick up where they stopped. That means the partly written file has to survive and be found again by a later download of the same song, along with whatever is needed to resume it safely. Two downloads of the same song must still not write into one file, and abandoned leftovers should not pile up in the save folder.

Today PartialFile::Open takes the final path and creates a hidden file in that path's folder. The name is ".qoravel-" plus a random suffix plus ".part", created with O_EXCL, with up to kPartialNameAttempts tries. Write appends the bytes through WriteAll and Commit renames the file over the final name. If the object is destroyed without a commit, Discard unlinks the file. The random name is what rules out resuming. Nothing later can find a cut file, and the destructor removes it anyway.

I'll make the name deterministic: ".qoravel-" plus a caller-given key plus ".part", in the save folder the caller names. Open then takes a folder and a key rather than a final path, and the final path comes later through SetFinalPath. I could have kept random names and kept an index of them somewhere, but a fixed name per key lets any later download find its predecessor with no extra bookkeeping. O_EXCL no longer fits, because an existing file is exactly what I want to reopen. So I open with O_CREAT and O_APPEND, keeping the contents, and take an exclusive non-blocking flock for this writer alone. The lock goes away with the descriptor, so a crashed process never leaves the file blocked. If the lock is held, a second download of the same song should not wait. It falls back to the old random-name loop with O_EXCL, gets an empty private file, and never resumes. Open now returns a three-way PartialOpen. ENOENT or ENOTDIR means the folder is missing, and anything other than a held lock means the folder is unwritable. That lets callers report a missing folder differently.

Resuming needs more than the bytes. Size reports what the file holds, ReadStart reads its first bytes so the caller can probably check it is still the same content, and Truncate empties it to start over. A small note file sits beside it at the part path plus ".note" and records how to resume. I suspect it holds validators such as ETag or Last-Modified, which the fetch side is starting to parse. WriteNote unlinks a half-written note rather than leave a corrupt one. The fallback private file gets no note path, so ReadNote returns empty and WriteNote returns false for it. Keep closes the file and clears both paths so that neither the destructor nor Discard deletes them. Commit and Discard remove the note as well.

Leftovers need cleanup. RemoveStalePartialFiles lists the folder and unlinks regular files whose names start with the prefix and whose mtime is older than maxAge. I use lstat so symlinks and directories stay untouched. Notes carry the same prefix, so they go too. FileNameFits checks the UTF-8 name against NAME_MAX, since a long key could make the name too long. FolderExists lets callers check the folder first.

Outside this file, the header declarations change with it. The fetch code starts reading status, Content-Length, Content-Range, ETag and Last-Modified for an onAnswer callback, and the download worker moves to a saver that drives all of this. I still need to check how keys are built and which characters they may contain.

Tests should pin down several things. Reopening the same key after Keep sees the earlier Size and note. A second Open while the first is held gets an empty file with no note. Destruction without Commit or Keep removes both files. Commit renames and drops the note. Truncate followed by Write yields only the new bytes. A missing folder gives kNoFolder. Stale removal deletes only old, prefixed, regular files.